Importing GEDCOM files with long notes or addresses spread over many CONT/CONC lines is slow, and the time grows with each extra line. Gathering such text should take time in proportion to its length. The result must stay the same, including where text is cut at the field's limit.

Today AppendCut measures a non-empty field with strnlen on every call before it copies. It has a shortcut for empty fields and texts under 16 characters, but a non-empty field is still measured each time. The note readers also call strlen on the whole note to see whether it ends in '\r' before adding a space. So a note built from many continuation lines is scanned again for every piece, and the cost grows with the square of its length. The fix is to measure once and then keep track of the end. I plan an appender object, kept in ReaderSupport.h, that holds the field, its limit and the current length, and can report its last character. GatherText, GatherNote and ReadNoteRecord will each make one appender and use it for the whole loop.

I keep AppendCut as a one-line wrapper over the appender. That way single appends elsewhere keep working, and the cutting rules live in one place instead of two copies that could drift apart. The edge cases are a limit of zero, which ReadNoteRecord can pass, and a field that is already full. A field with existing text needs the appender to measure it once at the start, as in GatherText, which adds ", " to earlier text. Last() on an empty field must return something other than '\r'. Tests should check that notes that cross the limit come out byte for byte as before. They should also cover empty CONT lines that become "\r", and check that no space is added right after a break.